The source formatting across the project is inconsistent. Include blocks sit in no particular order, some long calls are wrapped early while others run past any sensible width, and lists of names in the tests are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace moves get mixed into real changes. I want every C++ file, tests included, brought to one consistent style, with includes ordered predictably and lines wrapped to one shared width. Nothing the code does should change.

Right now the main window form test includes its project headers in an arbitrary order: "ui/captionfit.h" and "support/clockportlock.h" come before "app/mainwindow.h", and "support/testmain.h" sits between unrelated headers. The string lists in boxedLabelsStartEmpty and growingTextsAreToolTips are wrapped by hand, and the slot name array in slotsConnectedByName puts one entry per line. The other sources show the same kind of drift. Some lines wrap well short of the width the project otherwise tolerates, and others, such as the long QTRY_VERIFY_WITH_TIMEOUT line in the clock port lock test, run past it. Nothing enforces one layout.

The fix is mechanical. I run one formatter configuration over every file rather than hand-editing the worst spots, because hand edits would drift again. With the wider limit, calls like the coordinates request's sendWeatherRequest, the locationStatusLabel setText, and the StockReplyHandling::handle signature join onto fewer lines. Over-long lines get broken. Braced string lists get laid out in aligned columns, and includes in each block get sorted alphabetically by path. In this test file the project includes become app/, support/, ui/, weather/. In the main window source, ui_mainwindow.h stays among the ui/ headers, and weather/weatheritems.h stays last.

The risky part is include sorting. If any header quietly depends on another being included first, reordering could break the build. So every reordered header needs to be self-contained, and that probably holds, but support/mainwindowprobe.h and support/testmain.h still need a look since they now come before ui/ headers. The multi-line connect call with a lambda gets rewrapped with the arguments on their own lines, and I check that Qt::QueuedConnection is still passed.

No behaviour changes, so no new test is needed. The test data must stay identical: the same label names, the same slot signature strings, and the same ordering in each list. That keeps checks like indexOfSlot and the tool tip test meaningful. The existing suites passing unchanged is the real check. A formatting check in the build would probably keep this from drifting again.